Case-insensitive text handling is reimplemented by hand in several places: lowering extensions, effect names, format names and path characters, plus prefix and whole-string comparisons. Each copy repeats the same tolower-and-cast dance. One shared ASCII case helper should serve them all, so behaviour stays consistent and maintainable.

In this file, LowercaseExtension finds the last dot, slash or backslash and returns nothing unless that character is a dot. Otherwise it copies the extension and lowers it with std::transform and a std::tolower lambda. Other files do the same thing their own way. ImageFiles has a private Lowercase, the screenshot tool has Lower, and the apply-command builder has an inline loop. ContentFolders calls tolower per character. There are also hand-written SameIgnoringCase and StartsWithIgnoringCase. One header already declares a LowerCase that can live in a base header. I'll have this function return LowerCase of the substring instead of transforming in place.

The early-return conditions stay as they are. I'm assuming LowerCase lowers only ASCII letters, which is what its declaration comment says. So it should match the current unsigned-char tolower in the default C locale. It would differ only under a non-C locale, and that is an improvement. A test should pin ".PNG" to ".png", and check that "dir.x/file" and a path with no dot give an empty string. The algorithm and cctype includes may now be unused here. That still needs a look.